The settings round-trip test insists that a window gap of 1000 is written and read back unchanged. That ties the suite to an extreme value nobody relies on. The suite should keep checking the ordinary gap cases, negative and fractional, without promising anything about huge gaps.

The data table feeds triples of key, value and expected serialized text into the round-trip check. For windowGap it has three rows: a negative gap of -5 written as "windowGap=-5", a large gap of 1000 written as "windowGap=1000", and a fractional 0.1 written as "windowGap=0.1". The large-gap row adds little that the others don't already cover for number formatting. It also fixes as contract that any size passes through untouched. Whether a gap that size should be accepted, limited or rejected probably belongs to the code that applies the gap, not to the settings serializer's test.

So I drop only that row and leave the rest of the table alone. The boolean rows, the negative and fractional gaps, and the shortcut row stay as they are. An alternative would be to replace 1000 with a different large value, but that keeps the same unwanted promise. Nothing else in this file depends on the row. The remaining rows still pin integer-looking and fractional output, and the handling of a negative sign.